The page's body text is what the description and keyword suggestions are built from. Today it includes script and style code, noscript messages and template content, and navigation ends up ahead of the article. Suggestions should draw on the text a reader actually sees, with the main content first.

This file's Read helper collects everything a CHtmlPage gives through its reads into a Reading struct. It has text, title, body text, meta data and the title action, so two pages can be compared with the defaulted operator==. The page is gaining a new read, GetReaderText. It is GetBodyText without the content of hidden elements, and with main and article elements and role="main" elements ordered first. If Reading does not capture it, comparisons built on Read would miss any difference in that output. A bug where two pages that should read alike give different reader text would then go unnoticed.

So I add a reader field next to body and fill it from page.GetReaderText() right after the body text. A new field is better than folding this into body, because the two reads differ on purpose and each should be checked on its own. The defaulted equality picks up the field without further work. The behaviour of the read itself belongs to the dedicated ReaderText tests: hidden elements, main content first, articles kept in order, an unclosed script hiding the rest, character references kept, and a page with no body giving an empty string.